Two read-test files each build the same small 7400 fixture by hand: one Foo object with id 42, optionally locked by a password. The import-events tests have OneObjectFile and the read-body tests have ProtectedFile. The seed-file generators also each repeat their own protected-file builder and their own output loop. These copies can drift apart. The fixtures should be written once and shared, so that every test and seed describes the same file the same way.

In the import-events tests, the anonymous-namespace OneObjectFile(password) writes a 7400 header, the identity, an optional Password, definitions for "Foo", and one object 42 with an empty Properties70. The read-body tests' ProtectedFile does the same thing except that it always sets the password. I plan to move one version into the kit_test namespace of the shared fixture header, next to Connect. It will default the password to empty and skip Password() when the password is empty, so one function serves both the plain case and the locked case. Once it is there, the local copy and the `using kit_test::BinaryFbxWriter` declaration in this file can go. Calls become kit_test::OneObjectFile() and kit_test::OneObjectFile("secret").

The seed generators have the same problem one level up. I will pull their encrypted builder into a LockedFile(password, fill) template beside BinaryFile. Their argv and ofstream loop will go into WriteNamedFiles in a support header; its definition still needs writing and checking. The tests should keep asserting the same things as before: PreImport then PostImport on a good read; only PreImport plus InvalidPassword when the password is missing; and ObjectById(42) found when the right password is given. That shows the shared file matches both old copies.